The animation key fields for origin, colour mode, animation mode, pass mode and effect group are plain ints holding bare enumerator values. Any integer can be stored in them, and the names leak into the enclosing gui namespace. I want these five settings to be real scoped types. Then a wrong value or a mix-up between two of them fails to compile, and every use spells out which kind of setting it is. What the .lao reader accepts and how sprites draw must stay the same.

Today AnimationData keeps originMode, colorMode, animationMode, passMode and effectGroup as ints. Code that builds keys assigns unscoped names such as gui::EFFECT_CURVE, gui::ORIGIN_LEFT_BOTTOM and gui::EFFECT_SCROLL directly. AnimSprite::ComputeAnchor takes an int and switches on the bare ORIGIN_ names. The lao reader maps file words to ints through a single Word table type. Nothing stops an effect value from landing in originMode. The test even feeds "EFFECT_SCROLL" to the OriginMode key and expects 0.

I am turning these into enum classes (OriginMode, ColorMode, AnimationMode, PassMode, EffectGroup), so every use must be qualified. In this sprite-layout file that means the Curve helper, the SWindow6 and CharAnim loops that set originMode, and the scroll key in AttackBand. I qualify them in place and do not add using-enum here, because it is only four sites and the qualified form reads clearly. Elsewhere, ComputeAnchor takes OriginMode and its cases get qualified. The reader's Word becomes a template over the enum, with one typed table per field. EFFECT_CURVE deliberately gets no word, since only keys built in code start a curve. Other users of these fields probably need the same qualifying, and I still need to check that.

The underlying numbers must not move. The file words map to 1–9 for origins, -1 for EFFECT_NOT, 0 for EFFECT_SCROLL, 2 through 10 for the other effects, and the listed values for the modes. The WordValues test can no longer use int member pointers, so it reads each field through a small lambda that casts to int. It should still pin every word to its old number, including the case-sensitive "colormode_color" yielding 0 and an unknown word leaving the default.